Several source files do not match the project's formatting conventions, so running the formatter over them produces churn that hides real changes in review. Examples include the special-folder table that packs three entries per line, closing namespace comments with a single space before the slashes, and long boolean conditions that break lines before the operators instead of after them. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits produce clean diffs and any format check passes.

The special-folder table `kSpecialFolders` is hand-aligned into columns of three `{name, id}` pairs per row, except for the final `SF_COMMON_PROGRAMS` entry, which already sits on its own line. The closing `} // namespace` uses one space. In the navigator file, `PassesFileSystemRule` starts continuation lines with `||`, and `GetLinkTarget` declares `struct stat status{};` on one line. None of this is wrong for the compiler, but it differs from what the project's formatter settings probably produce, and each touched file would then pick up unrelated whitespace noise.

I'll do a purely mechanical reformat rather than hand-tidy selected spots. I could keep the column layout of the table behind formatter-off markers, but that adds a special case for little benefit. One entry per line also makes it easier to check the comment "Indexed by the SF_ value" against each row. The formatter also splits `struct stat status{};` into `struct stat status` followed by `{};` on the next line. That looks odd, but it is still the same value-initialisation, and I'd rather accept the formatter's output than fight it in one spot.

The main risk is an accidental semantic edit while reflowing. The table must keep exactly the same entries in the same order, because positions are tied to SF_ values and the array size is `kSpecialFolderCount`. Every string and number must be carried over unchanged. In `PassesFileSystemRule`, the `||` operands must stay in the same order so that short-circuiting is unaffected, including the `ObjectName().left(7)` check and `enumeratingNetwork_` coming first. Only the operator placement moves to the end of each line. Other files may need the same pass, so I'll run the formatter across the tree rather than only these files.

Testing is mostly about showing that nothing moved. The build should succeed, and existing tests should behave identically. A quick check that `SpecialFolderName` still returns the expected name for each index would confirm the table survived the reflow. Running the formatter again in check mode should report no differences.